When a run installing into a network installation is cut off partway, the next run leaves that run's temporary work files (the `_sy*.tmp` files) behind. A workstation run knows from the machine that its previous run did not finish, but a network run keeps no such state on the machine, so nothing tells it to clean up. The next run should remove those work files if the network installation shows it was still updating itself. It must not remove them if the installation is waiting on a restart elsewhere, or if no run was in progress. Files a pending restart is due to move must always stay.

`InstallPasses` starts the leftover sweep with `BeginLeftoverSweep(Results().previousRunUnfinished)`, so only the machine-side record of an unfinished run turns cleanup on. For network modes, `KeepsStateOnMachine` is false unless an uninstall or a reboot resume is requested, so that record is never set and a cut-off network run's work files pile up. The network installation does record its state in its own "wsetup.ini", under the install status value, and that is the signal I want. I'll pass `previousRunUnfinished || NetworkRunCutOff()` into the sweep. The new check only applies to network runs, so it returns false for the web line, for anything that keeps state on the machine, and for CD creation.

`NetworkInstallationUnfinished` already reads that marker, so it is tempting to reuse it. But it treats any non-empty marker as unfinished, and that includes "Reboot". In that case another machine's restart may still be waiting to move a work file into place, and sweeping would break that. So I'll pull the profile read out into a shared helper and match exactly "Updating". `NetworkInstallationUnfinished` keeps its meaning by testing for a non-empty result. Timing also matters: the sweep decision must be made before this run writes its own "Updating" marker, or it would always find one. The sweep already runs first in `InstallPasses`, and I'll say so in the comment there.

For tests, this file's Installing test currently drives `BeginLeftoverSweep` and `SweepLeftoversIn` by hand, after the shared-count checks. That only checks the sweep mechanics, not whether a real run decides to sweep. I'll move that coverage to a full-run test in the run tests, drop the tail of this test, rename it to match what remains, and drop the leftovers include. The new test should cover these cases:
- A workstation run with the machine flag set sweeps.
- A workstation run with only the "Updating" marker does not.
- Network and network-update runs marked "Updating" sweep.
- A network run marked "Reboot" or with no marker does not sweep.

In every case, the file listed in `PendingFileRenameOperations` and the one named in WININIT.INI's rename section must survive.